Handoff::spin always watches for a change for the fixed kSpin window. Some callers want a shorter or longer spin before they fall back to sleeping. Let the caller choose the spin limit, and keep today's behaviour for existing callers that don't specify one.

Right now spin() reads count_, and if spinning_pays() is true it drops the lock and calls spin_for_change(seen). That loop pauses until count_ moves or steady_clock passes now + kSpin, then spin() relocks and reports whether the count changed. The bound is hard-wired to kSpin, so a caller that knows its handoff is usually quick or usually slow cannot tune it. I'll add a std::chrono::microseconds parameter to spin() that defaults to kSpin, so existing call sites compile and behave the same, and thread it into spin_for_change. A separate overload or a mutable member would be clumsier and, for a member, racy across waiters.

A short limit exposes the clock check, which only runs every 64 rounds. With a tiny `most` the loop would overshoot by up to 64 pauses, so I'll check every 16 rounds instead. A zero or negative limit still runs up to 15 pauses before the first check, which is acceptable. Tests should cover three things: the default still returns true when changed() fires during the spin, a small `most` returns false quickly when nothing changes, and the lock is held on return either way.